The assignment-type query on the document returns a plain int, and callers pass and compare bare integer constants such as 0 for "no assignment". A wrong number or an unrelated int slips through without complaint. Assignment types should be a distinct type that cannot be mixed with ordinary integers, so that the query, the markers and role names, and their tests all state which role they mean.

Right now `AssignmentType` is an unscoped enum based on int, with `kNoAssignment` through `kReader`, and `Document::assignment_type` takes and returns `int` with `excluded = 0`. The logic itself is sound: it checks outgoing speakers first, then speaker, chairman and reader, skipping the excluded type, and it returns no assignment for brother id 0. The weakness is typing. `role_name(0)` compiles, and any int can be passed as `excluded`. I'll turn it into an `enum class` with lowercase enumerators, `none` first, and change the signature to return `AssignmentType` with a default of `AssignmentType::none`. The check order stays exactly as it is. I'm keeping the enum rather than going to named int constants, because the point is that the compiler rejects integers.

Callers have to change with it. The schedule helpers `person_marker`, `role_name` and `speaker_conflict_detail` probably take the type, so their signatures and tests need updating, and I need to look for any code that stores or serialises the value as an int. This doc test pins down the key behaviours: brother 7 is an outgoing speaker first, excluding that reveals chairman, and excluding chairman still gives outgoing speaker. Brother 5 is a speaker, with none once that is excluded. Id 0 gives none.